Writing the ABSC chapter scans every load record of a kind once for each beam, so the time it takes grows with beams times records and drags on large models. The output has to stay exactly the same: each beam gets its own records, in table order.

Right now write_absc loops over kinds 4 to 9, 12 and 13. Inside for_each_beam it walks every record of the kind, records(kind) of them, kLoadRecordLength words each, and skips any record whose word 1 is not the beam number. That is a full pass over the kind's records for every beam. It works, but the cost is quadratic. I want to read each kind's beam numbers once and then hand every beam only its own record offsets. I am choosing a sorted vector with stable_sort plus a lower_bound/upper_bound lookup over a hash map of vectors. The stable sort keeps the records of one beam in table order, which the output depends on, and the lookup can return a contiguous span of word-0 offsets without any extra allocation.

For edge cases, a beam with no records gets an empty span. A count of zero or below gives nothing back, and the constructor clamps the reserve with max(0, count). The header now needs span and vector. The test should put records for beams in mixed order with others in between, then check each beam's offsets in table order. It should also check a missing beam and an empty kind.